When a plug-in diode ends its reverse recovery in a transient run, its junction goes from forward to reverse bias within nanoseconds. The engine treats that state change like any hard switch. It tries to locate the instant and predict it. It also keeps the trapezoidal rule running across the fall, and the junction capacitance makes the solution ring. Plug-in charges also play no part in the step's error estimate. Such smooth transitions should get step control from their charge, should not be located or predicted, and should come out without ringing.

At present `step` checks for behavioural switching when no switch changed state. When a state did change, it hands the trial to `onSwitching`, which locates the crossing and either retries short of it or accepts the point as the switching point. The switch watch predicts crossings across `allInstances_`, so a diode whose recovery is smooth gets treated as a discontinuity. The step never follows its charge, because `truncationRatio` only adds the MOSFET charges to the equations' own storage. The trapezoidal rule then carries on across a very fast junction fall and rings on the capacitance.

My plan is to let the switch watch report when every instance that changed state is smooth in the plug-in charges' view, and to leave those instances out of prediction. In the engine, such a trial goes to a new `onSmoothSwitching` instead of `onSwitching`. There is no need to locate the instant: once `truncationRatio` includes the plug-in charges (read fresh through `readPluginCharges`, with the same second-order flag the MOSFETs use), the charge itself bounds the step. The trial must first pass the error check under its own discretisation. If it was not already backward Euler, I solve it again by backward Euler, which damps the ringing. If that re-solve fails, I reject with a step an eighth as long. The backward Euler error also has to allow the step. Then I accept the point as a switching point and forget the crossing so integration restarts from it. Requiring both error checks to pass means a shorter trial is tried whenever either method finds the step too long.

If one changed instance is smooth and another is hard, the trial still goes through `onSwitching`. Since the smooth check comes before the `stateChanged` branch, that routing decides everything. Newton's accept must also read and accept the plug-in charges, and start them from the operating point. A test should drive a diode through recovery and check that there is no trapezoidal ringing and no located event, and that the step shrinks around the charge.